Three test helpers make a process and whatever it runs answer certain system calls with a chosen error. They are refuseUnnamedFiles (openat with O_TMPFILE), refuseOpenat2 and refuseRenameFlags. Each repeats the same step for turning its filter on. If one copy changes, say the error check or the no-new-privileges setting, the other copies can drift from it. The wanted outcome is a single place that installs a filter for this process and its children. Each helper keeps its exact present behaviour and return value, so new refusals can be added without copying that code again.

Each of refuseUnnamedFiles, refuseOpenat2 and refuseRenameFlags builds its own static table of BPF statements. Each then wraps the table in a sock_fprog, with the length cast to unsigned short. It calls prctl with PR_SET_NO_NEW_PRIVS, and then prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. It returns true only if both calls return zero. On platforms without seccomp each returns false from its #else branch. The tables differ, and so do the errors they answer with: EOPNOTSUPP, ENOSYS and EINVAL. The install step is word for word the same in all three.

I will move that step into one inline function, installSeccompFilter. It takes a pointer to the sock_filter array and a std::size_t count, and it does the cast inside. Each helper then passes its table and sizeof filter / sizeof filter[0]. A template over the array size would save the division at each call site. But the pointer-and-length form is plainer and matches sock_fprog itself. A macro would hide even less of what happens.

Edge cases to keep. The short-circuit order has to stay the same: if no-new-privs fails, no filter is attempted. The count must still be worked out at the call site, where the array type is known; inside the helper the pointer has lost its size. The helper has to sit before the three users. It probably also needs the same seccomp guard those bodies use, because it names sock_fprog and the seccomp constants. Where it sits in the file, it may compile on platforms without seccomp, so that needs a look. The cast to unsigned short truncates silently for very long tables. That is true today as well, and the tables here are short.

Nothing else has to change. The other edits in the project change how files are identified and how refusals are checked, and they do not touch these helpers. Existing tests that call each refusal should keep passing unchanged. Each helper must still make its target call fail with its own errno in a child process, and still return false where seccomp is missing. That is what tests should pin down.